The pre-flight checks that `find_shape_model_impl` runs before it changes a stored shape model's angle range are written inline. Other entry points can't reuse them, so any code path that must refuse a search before touching the model risks drifting from these rules. The rules should live in one reusable place.

Right now `find_shape_model_impl` looks up the record and then, before calling `set_shape_model_angle_range`, runs three checks inline. It checks `shape_model_is_consistent` on the record. It builds a `LevelPlan` through `plan_levels` from the requested levels, the record's `num_levels` and the subpixel code. It then checks `angle_list_fits` for the top level (plan.top + 1) against the requested angle extent. I want that decision in one predicate, `search_can_run(req, rec)`, placed next to `check_request` and `prepare_search` in this helper file. That way any other caller that has to refuse a search before mutating state asks the same question in the same order. This file needs `quro/model_archive.h` for those record functions.

The predicate keeps the `LevelPlan` local and returns only a bool, since the caller only needs the verdict. Probably `prepare_search` plans the levels again later, so it is not worth threading the plan out now. The impl then shrinks to a single guard, with the same kFailed return and the first line of its comment kept. Behaviour shouldn't change. Tests should pin down that an inconsistent record, a level request that can't be planned, or an angle extent whose top-level list doesn't fit each returns kFailed and leaves the stored angle range as it was.